The per-connection cache of table facts must be dropped whenever the connection defines or drops a table, since a stale entry would let a statement see columns that no longer exist. The test for this checks index creation, index dropping and table dropping, but not table creation. It also reaches into a prepared statement's internal table handle to do its work. It should cover table creation and table dropping, and stay independent of statement internals.

The test TableFactsAreReadOncePerConnection loads the facts for Customers and renames the first column to "Marked" so a stale cache is easy to spot. It prepares a query against that name, runs one definition step, then expects TamFindTableFacts to return null and the "Marked" query to fail while "Name" succeeds. Each step has the signature std::function<void(TamTableHandle *)> and gets a->prep.tables.front()->handle. Only the two index cases use that handle. So the test depends on the prepared statement's table list, and it never checks that creating a table clears the cache. I replace the index cases with a "table made" case and make every step take no arguments. The test then no longer reaches into prep.tables. Whether index changes still need their own coverage of this kind is something I still need to check elsewhere.

The new case calls TamCreateTable on the same path with the name "Other". It closes the returned handle only if the call returns 0, so a failed create does not leak or close a null handle. The next case, "table dropped", deletes "Other" again, so the two cases run in order and leave the directory as they found it. Because the loop resets the marker on every pass, each case must clear the cache on its own. The assertions stay the same: the facts are gone, the stale column name is rejected, and the real name works again.